Offering a child for ahead-of-time evaluation can throw when copying the child record fails, for example on out of memory. The offer call runs on crew threads where nothing may throw, so an allocation failure there can bring the process down. It should degrade gracefully instead: the child simply isn't evaluated ahead.

Today `offer` takes the mutex and calls `offerLocked`. That function, when the batch is current and the queue is not closed, fills one unit per code of the current generation. For each unit it assigns `child` into `units[unit].parent`, then sets the code and the floor and marks the state `kFree`. The assignment copies a `Record`, which can probably allocate and so throw. Crew threads call this and cannot tolerate an exception, so the path needs to be nothrow. I am marking both `offer` and `offerLocked` `noexcept` and catching around the copy. On failure the loop breaks before the unit's state becomes `kFree`, so no worker picks up a half-filled unit, and the batch evaluates that child itself.

What I still need to check: the code after the loop in `offerLocked` may count or publish units on the assumption that all `codes_` units were filled. A partial break must leave the counters consistent with the states that were actually set to `kFree`. Wrapping the whole call at the crew's call site would also work, but it would leave the state half-updated under the lock. A test should inject a failing copy and confirm that the batch still produces correct results with nothing left stuck in flight.